The image loader has tests for specific malformed headers, such as an oversized BMP, but nothing checks how it behaves across all supported formats when files arrive damaged in arbitrary places. We want a test showing that randomly corrupted PNG, JPEG, GIF, TIFF, WebP, HEIC and BMP inputs are either decoded into a valid, non-empty bitmap or cleanly refused, and never crash the process.

The test file already covers hand-picked bad headers, such as a BMP header past the limits being refused, and it has helpers like readAll and fixture for loading sample files. Those tests only probe the corruptions someone thought of. Damage in the middle of a compressed stream, a palette or a metadata block goes untested, and so does any format other than BMP. I want a broad, reproducible check. For each fixture I run 150 rounds, each applying one to four random edits: overwrite a byte with a random value, flip a single bit, or force the byte to 0xFF or 0x00. Then I pass the bytes to Image::fromData. I seed std::mt19937 with a fixed value so any failure can be replayed. I use real fixtures rather than synthetic bytes so most mutations get past the signature checks and reach the decoders.

For each result, the test checks that a returned image has a non-null bitmap with width at least 1. A null result counts as a refusal. I also count both outcomes and expect each to be greater than zero. That guards against a useless test where every corruption is harmless or every file gets rejected at the signature. Beyond that, the test only needs the process not to crash. The fixture list should include the unusual variants too: interlaced, palette, oriented TIFF, GIF transparency and the P3 PNG. Running it may expose decoder paths that need hardening elsewhere. The test needs the random header, which is probably not yet included here and should be checked.